The test that checks that unselected lines in the wizard's language list are drawn in dark ink measures the whole line. That line includes the coloured flag image, so the contrast figure is skewed by the flag and does not reflect the name's ink. The test should measure only the language name's text.

Today the test takes list->LineRect(other) and hands the whole rectangle to text_contrast::MeasureInk, then expects a ratio of at least 7.0. Language lines probably draw a flag to the left of the name. The flag's colours then count toward the measured ink or background, so the ratio says little about whether the text itself is dark enough. It may pass or fail for reasons unrelated to text colour.

I'll narrow the rectangle so it starts where the text begins. The line object knows its own layout, so I'll cast list->GetLine(other) to the flag-line type and ask it where the text starts inside the given rect. I won't hardcode a pixel offset, because that would break if the flag size changes. The test should also assert that the cast succeeds, so a change in line type fails clearly instead of crashing. The line class probably needs a public accessor for the text's left edge. The rest of the test stays as it is: picking the unselected line and the 7.0 threshold.